The scan-equivalence test for phone search reads and mutates process-wide phone and owner tables, filled by the thread-based loader's entry point. The search and its text helpers are moving away from those globals toward an explicitly loaded directory that callers hand to the scan. The test needs to follow. It should load its own generated directory once per suite and add its unusual records to that directory only. It should check that the block scan returns exactly the records a plain per-record test accepts. Nothing should leak between suites or depend on a shared global state.

Today the fixture heap-allocates a TTempDirectory and generates 30000 records with seed 11 into it. It calls LoadPhonesFrom, asserting it returns true, and then appends three hand-made records straight into the global Phones and Owners. The reference predicate RecordIsResult and the input generator RandomInputs both reach for the globals and the free function OwnerName. ScanPhones takes only the criteria and two callbacks, so it also reads whatever the globals hold. Every suite in the binary shares that one mutable state, and this fixture deliberately corrupts it with out-of-range owners.

The header this test includes is going away in favour of a loader that returns a directory object. LoadDirectory gives back a shared_ptr<TDirectory> holding Owners, Phones, Cities and Streets. OwnerName becomes a member, and ScanPhones takes the directory as its first argument. The test has to take the directory everywhere it used a global. RecordIsResult and RandomInputs get a const TDirectory& parameter, and both scans pass *loaded.

The fixture keeps a static shared_ptr<TDirectory>, not a pointer to const, because it still needs to push the extra records into that directory's Owners and Phones after loading. The other generated-directory suite only reads, so it can hold a pointer to const. The temporary folder becomes a local const in SetUpTestSuite and dies when setup ends. That is fine only if the loader reads everything into memory and keeps no reference to the files. I'm relying on that, and it is worth confirming in the loader. TearDownTestSuite just resets the pointer. The old ASSERT_TRUE around the load result has no direct counterpart. How LoadDirectory reports a failed load still needs a look, so a broken fixture fails loudly rather than scanning an empty table.

The edge records must stay the same in substance. One has owner index -1, the sentinel 65535 fields and a corpus of "А". One points five past the end of the owner table with number "-12345". The last points at a freshly pushed owner whose name is "Иван", a NUL byte, then "Иван" again, with number "0". TCorpusText now takes the phone table it belongs to as well as the text, so the first record is built against the loaded phones. The owner index arithmetic uses the loaded owners' size, and the NUL-cut name must be pushed before the record that refers to it.

Other tests change in step. The regex search fixture now owns a TDirectory member and wraps Results and ScanUntilError around it. The generated-directory checks read through loaded->, and the fuzz harness drops its loader-thread helper and names its folder Folder(). None of that alters what this file asserts.

The test's claim stays as it was. Across 300 random searches seeded with 5, the block scan's found indices must equal, in order, the indices that pass RecordIsResult on the same directory. The assertion message still reports the phone, owner in UTF-8 and house. A common part of a name, "ИВАН", must still match more than one in fifty records of the loaded directory. Both now exercise exactly the directory they were given, which is the point of the move.